The search's landing decisions only jump from wherever the hero already stands. Jumps that need a running start, the longest ones, are never tried, so gaps that only a run-up can clear stay out of reach. The search should also try jumping from a run in either direction and hold on until the hero lands.

Right now a landing action presses jump on frame 0 and holds the direction for at most landingLimit frames. It stops as soon as the hero is grounded after frame 0. A standing jump never reaches top speed, so it cannot cover the longest distances. I'll give SearchAction a runUp count. inputOf presses jump at frame runUp instead of frame 0 and keeps the direction held throughout. playAction extends its limit to runUp + landingLimit and only breaks on grounded once i > runUp, because during the run-up the hero is grounded all along. A run-up of 20 frames reaches nearly top speed. Adding one run-up variant per direction, and none for '-', keeps the branching small. A separate run step plus a jump in a later search node would not work, because the step length would cut off or change the run.

Bombs still drop at frame 0. No existing aggregate initialiser needs the new field spelled out as 0. A test should check that searchActions with landing contains run-up actions only for L and R. It should also check that an action with runUp plays runUp frames with no jump pressed and does not end early while the hero is grounded.